The crash report dialog, like the other UI dialogs and wiring objects in the app shell, quietly assumes it runs on the GUI thread, and nothing enforces that. If it is built or shown from a worker thread, the failure stays hidden. It should fail loudly and early instead.

CrashReportDialog builds widgets in its constructor. prepare() sets the label text, clears the details box and gives it focus. ask() runs the dialog modally through exec(). All three touch Qt widgets, so they are only valid on the main thread. Crash reporting is the path most likely to be reached from an odd context, probably a failure noticed off the GUI thread, so that is where a wrong-thread call is most likely and hardest to diagnose. I'm adding the project's main-thread assertion from platform/MainThread.h at the top of the constructor, prepare() and ask(), the same way other dialogs and wiring classes get it.

ask() calls prepare(), so the check runs twice on that path. That is harmless and keeps prepare() guarded if it is called directly. I'm asserting at each entry point rather than checking once at a single call site, so any new caller is covered too. Behaviour on the main thread stays the same. A test could construct the dialog on a worker thread and expect the assertion to fire, though how the macro reports failure in test builds still needs a look.